Messages that quote user input or file contents should never put raw control bytes or malformed text on a terminal. Long quoted fields from files also need a length cap that never splits a multi-byte character. Command-line messages should quote text the same way as file-format errors.

Today the command-line code keeps its own Printable and IsUtf8. Printable escapes control characters, and if the whole text is not well-formed UTF-8 it escapes every high byte as \xNN. Error messages about JSON keys, state formats, log choices and course rows also quote field text, through another Printable (runtime::Printable in some places), with no bound on length. A huge key or CSV field can therefore fill a whole message. I want one shared implementation in the runtime layer that takes an optional length limit, with the quoting field callers passing a common limit, kQuotedField. The command-line copy should go, and its callers should use runtime::Printable.

A test should pin down several behaviours. A tab and DEL become \x09 and \x7F. Valid UTF-8 passes through unchanged. A string with one stray 0xFF escapes every high byte, including those of an otherwise valid é. A cut that would land inside é stops before it and appends "...". Text exactly at the limit is left alone, with no ellipsis.